When the ground station loses its telemetry connection, the operator gets only a popup. Nothing goes into the event log, so the log later shows no record of the loss or of which server and port were involved. The loss should also be logged, with host, port and reason, so it can be reviewed afterwards.

The station test for a server closing the telemetry port currently checks the popup and its "-14  ConnectionClosed" text, that the TLM lamp goes off, and that the spacecraft stays known. It does not check the event log. The client callback's TCP_DISCONNECT branch is changing to log a red "TELEMETRY LINK LOST: " line made of the telemetry server, the port and a reason from LinkLossReason. The test should pin that line down exactly once.

The expected line is built from p.link.portTlm rather than a fixed number, because the port comes from the fixture. The expected reason is the upper-cased "-14  CONNECTIONCLOSED", so the event-log output is probably upper-cased. That is worth confirming in CountOut or LogMessage. Checking the count equals 1 also catches the same loss being logged twice. The remaining assertions on the lamp and aorb stay the same.